The determinant routine carries its own copy of the pivoting Gaussian elimination loop, apart from the other matrix routines. The pivot search, singularity threshold and row swapping can drift apart. The determinant should use the same elimination as the rest, giving identical results.

Today detmnt backs up a into t, then runs columns k from 0 to n-2. For each it picks a pivot row with find and sets det to 0 and stops if the squared pivot is below cri squared. Otherwise it swaps with change, negating det when j differs from k, and clears the rows below with rowmul. If nothing is singular it multiplies the diagonal. The last diagonal entry is never tested against cri; it is only multiplied in. This is the same forward elimination other routines probably need, so I want a shared eliminate(a, n, cols, swaps). It processes the first cols columns, counts the row exchanges and returns a negative value when no pivot falls below the threshold.

With that, det starts at 0 and only becomes ±1 (sign from swap parity) times the diagonal product when elimination succeeds. Passing n - 1 keeps the old column range, so the unchecked last pivot behaves as before. I still need to check that eliminate increments swaps only when the pivot row differs from k, and uses the same cri comparison. Restoring a from t stays as it is. Tests should cover an odd and an even number of swaps (sign), a singular matrix returning exactly 0, n equal to 1, and a being unchanged after the call.